Saving settings to the INI file can lose keys. Today a write is guarded only against other threads of the same program. If a second program writes the same file at the same time, one writer's change can overwrite the other's. Saving the settings window also writes each key separately, so a failure partway through can leave some keys stored and others not. Writers in different processes should never lose each other's keys. It should also be possible to set several keys of one section in one step: either all are written or none are.

Right now write_ini_value checks the key, section and value for anything that would break the line structure. It then takes a process-wide std::mutex, reads the file, and rebuilds the text with the one entry set. Every other line is kept byte for byte. Finally replace_file writes a temporary file and renames it over the target. The mutex serialises threads in this process only. Another process can read the old file, and when this one renames its copy, one of the two read-modify-write cycles is lost. The settings store also calls write_setting once per key, so a save is several independent writes with no all-or-nothing behaviour.

For cross-process exclusion I want an advisory flock. I can't lock the INI file itself, because the rename replaces its inode. A lock held on the old inode means nothing to a writer that opens the new one. So I'll lock a sibling file, path plus ".lock". It is opened with O_CREAT and O_CLOEXEC and held for the whole read-modify-write. A small RAII class opens it, loops on EINTR around flock(LOCK_EX), and closes the descriptor in its destructor, which drops the lock. The directory may not exist yet on a first write, so the constructor creates the parent directories before opening. If open still fails, I fall back to the in-process mutex alone rather than refusing to write. That keeps the old behaviour in odd environments. The thread mutex stays too: the lock belongs to the open file description, and each call opens its own, so the mutex is not strictly needed. Keeping it is cheap and matches the existing ConcurrentWritersLoseNoKey test. The read has to happen inside the lock, or whatever another program saved in the meantime would be overwritten.

For several keys at once I'll split the current function into two parts. One is a validation predicate with exactly the current rules. The other is a pure function that takes the file text and returns it with one entry set, keeping the existing line-end and section-placement logic. The new write_ini_values validates every entry before touching anything, so one bad key refuses the whole batch and the file stays unchanged. Under both locks it reads once, applies each entry to the text in turn, and does a single replace_file. That gives the all-or-nothing behaviour on disk, because the rename is the only step that commits. write_ini_value becomes a one-entry call to it. An empty list returns true without opening the lock file.

One edge case is a key that appears twice in the batch: applying entries in order means the last value wins, which seems right. Another is that a lock file now appears next to the INI file. That is harmless, but worth a line in the header comment so nobody deletes or trips over it.

Elsewhere, the header needs the new declaration and a note about the lock. The settings store's apply path should probably switch to one batched write for its keys, and that code still needs a look.

Tests should fork two processes that each write forty distinct keys, then check that the section ends up with all eighty. The existing threaded test should still pass. A batch test should check that existing keys are updated and new ones appended with the file's CRLF line ends. It should also check that a batch containing "bad=key" leaves the file byte-identical.